The used range of a sheet is worked out in three places, and they disagree. The .xlsx writer's dimension counts every stored cell, even ones with no value or format of their own, while rendering and editing skip those. I want one shared definition so every caller agrees.

Right now render, edit and the xlsx worksheet writer each carry their own usedRange loop over sheet.cells. Render and edit skip cells whose isUsed() is false. The writer's copy does not check isUsed() at all, so its dimension ref can stretch to cover cells with nothing in them. I'm putting the computation on Sheet itself as usedRange(), returning std::optional<CellRange> that is empty when no cell is used. Render already wants that optional shape. Edit and the writer fall back with value_or(CellRange{}). I think this beats keeping the render version and including render headers from the model's users.

For a test, I'd build a sheet with a used cell and an unused cell lying outside it. The dimension ref and sheetArea should cover only the used cell. An empty sheet should give nullopt, and edit's wrapper should return the default range.